An oracle gate whose matrix is only nearly unitary, for example a unitary scaled by 1 + 3e-7, can push the state's squared norm off 1 when it is applied many times in a row. After a thousand applications the drift reaches about 6e-4. Sampled counts and exact expectation values should stay those of the true unitary, and they should agree across CPU and GPU and across every execution path. That way long repeated-oracle programs do not silently bias the results.

The NearUnitaryOracle fixture already has a test for accepted near-unitary oracles in wide programs that run fused as at seventeen qubits. A near-unitary oracle is accepted as a gate. What needs pinning down is that the matrix used when it is applied is the unitary, not the scaled input. If the raw matrix u·(1+3e-7) were applied a thousand times, the squared norm would grow by a factor of about (1+3e-7)^2000. That is a rise of roughly 6e-4. Exact expectations would then miss the dense reference by far more than 1e-12, and sampling could skew depending on how each road normalises. Whether every backend currently projects or rescales needs a look. This test is the guard for it.

I build the reference densely. I start from |00>, apply some_unitary(2) a thousand times with Eigen, and take Z on qubit 0 from the four amplitudes. Qubit 0 is the low bit, so the terms for indices 0 and 2 count positive and those for 1 and 3 count negative. I compare expval_hamiltonian on both the CPU and GPU backends against it with a 1e-12 tolerance. That tolerance is tight enough that any leftover scaling fails.

For sampling, I measure q0 into classical bit 0 and q1 into bit 1, then run counts_on_every_road. The key string puts classical bit 1 first, so key k is outcome k. GPU shot-by-shot roads are asked for a tenth of the shots, which keeps them affordable. I check both the shot count and, through expect_frequency, each outcome's frequency against |psi(k)|^2.